The serial-side methods of the report device are written as one-line bodies that run past the line length the rest of the code keeps, so they do not match the project's formatting. They should be laid out the same way as the neighbouring device code, with no change in behaviour.

Today SerialGetReport and ProcessCommandSerial of TVQ_ReportDevice each have the signature and the body on one line. SerialGetReport returns NotFramedYet("SerialGetReport", data), because the reader answers with a format error and a text for this path. ProcessCommandSerial hands off to BaseProcessCommand. The other report-device methods, such as GetPendingCmdsCount and DemoProcessCommand, are being wrapped to the same width. The long conditions and log calls are being broken as well. So this small file should follow the same layout, or it will stand out on the next format check.

I will only move each body onto its own line inside braces, and leave the names, arguments and return values alone. Nothing about the behaviour changes. A test should still see the format error and its text from SerialGetReport, and the same result from ProcessCommandSerial as from BaseProcessCommand.